The install lock for an update is taken on the install folder itself, so any user who can open that folder can hold it and stall installs. Each install folder should instead get its own lock file in the user's data folder, so one folder always has one lock.

Today `lock_install_folder` opens the install folder with O_DIRECTORY and flocks it. Anyone who may open the folder may hold that lock. I want the lock to live under `data_dir()`, which is the user's own. The lock file has to be named so that a folder reached by different paths still maps to a single lock. Naming it by the folder's device and inode numbers does that, where a name taken from the path would not. So I am adding `install_lock_path(device, inode)` next to `updates_dir()`. It gives `<data>/install-<device>-<inode>.lock`, with both numbers as plain decimal uint64 values, and it needs `<cstdint>`. The header comment listing the folder layout gets the new entry too.

The function returns an optional, like the other paths. When the data folder cannot be known, the caller goes on without a lock. The paths test should check the HOME and XDG_DATA_HOME cases already used for updates, including a relative XDG_DATA_HOME falling back. It should also check UINT64_MAX, to pin down the full decimal range.